The sample scene's material list does not cover enough of the material options. No material is marked as softened, and no material uses a reflection map, so the output never exercises either feature. The Chalk material should be both two-sided and softened, keeping its texture and bump maps. Steel should carry a reflection map (CHROMIC.JPG at strength 40, tiling 1 by 1, no rotation). Rose, Violet and Lime should stay plain, with their current colours, shininess and strength. The material list also needs to stay readable as the material description gains more fields.

Today `materials()` builds each `MaterialSpec` with a full positional brace initializer: name, three colours, shininess, strength, a falloff float, one bool, and a map list. Chalk is written out over many lines because it has a 12.5 falloff, the bool set, and two maps. The plain entries repeat `0.0f, false, {}` each time. The material description is gaining a second flag for softening, so every initializer would need another positional `false`. That is error-prone, because two adjacent bools are easy to swap without the compiler noticing.

Rather than widen every aggregate, I'll add a small factory that takes only the always-present fields (name, ambient, diffuse, specular, shininess, strength) and zeroes the rest. The special cases then set named members afterwards: `transparency_falloff`, `two_sided`, `soften` and `maps`. This makes Chalk and Steel self-describing, and later additions to the struct touch one place. I considered designated initializers, but they depend on the language standard in use and still require declaration order, so setting named members on a local is simpler. The factory passes both bools as `false`, so it does not depend on where `soften` sits relative to `two_sided` in the header.

Chalk keeps its existing marble texture and pitted bump map entries, and Steel gets the `reflection_map` chunk. Whatever writes these specs probably needs to learn to emit the soften flag and reflection map chunks, and that still needs a look. A test should confirm that Rose, Violet and Lime come out with zero falloff, both flags clear and no maps. It should check that Chalk has falloff 12.5, both flags set and its two maps in order, and that Steel has exactly the one reflection map with the given values.